The single-thread benchmarks for the bare blocking bounded queue and for Hyx::Queue are two copy-pasted functions that differ only in the queue type. Any tweak to the measured loop has to be made twice and can drift, so the comparison stops being like-for-like. Each queue should run through one identical single-thread push/pull measurement. The long spelled-out bare queue type should also be written once and reused by the other benchmarks.

Right now BM_BareQueue_OneThread and BM_HyxQueue_OneThread have the same body. Each builds a queue with kSlots, makes one shared Atom, and on every iteration does Push followed by DoNotOptimize(Pull()). Only the declared queue type differs. The point of the pair is to compare the two queues, and duplicate bodies invite accidental divergence. I want one function template over the queue type Q, registered with BENCHMARK_TEMPLATE for each queue. That relies on both types being constructible from kSlots and exposing Push and Pull with compatible signatures, which the current code already relies on. I'm also adding a BareQueue alias for VornCommon::BlockingBoundedQueue<AtomPtr>, so the template argument reads cleanly and BM_BareQueue_TwoThreads can use it too. A brief comment on the template should say it measures the Push/Pull pair without any waiting.

I considered also templating the two-thread benchmarks, but I'll leave them alone for now. Their producer and consumer setup is larger, and I'd want to confirm they truly match before merging them. The reported names change from BM_BareQueue_OneThread to something like BM_OneThread<BareQueue>. Any scripts or baselines keyed on the old names probably need a look. There is nothing to test beyond the benchmark binary building and both template instances appearing and running.